The helper cost report still counts requests served by a helper that had served before. That figure no longer tells benchmarks or tests anything useful. It should go from the costs snapshot, the benchmark printout and the test, so the report shows only counts that matter.

Right now a global atomic, reusedHelpers, sits beside sparesStarted, ownStarts and sparesUnused. CostsSoFar copies it into Costs::reused. The benchmark's printCosts prints it as "requests on a helper that served before". A test asserts that it does not change across a showing. The header comment says such reuse never happens after a decode, so the counter probably only records a narrow case that carries no information any more. I would rather remove it outright than leave the field stuck at a constant, because a reported number that cannot move misleads whoever reads the benchmark output.

Dropping the field means every user has to change with it. The reused field in the header struct and its mention in the comment go, as do the copy in CostsSoFar and the QCOMPARE in the test. In printCosts, the "%d requests…" text and the c.reused argument have to leave together so the printf arguments stay aligned. Any place that still increments reusedHelpers needs a look and has to go as well, or the build breaks. The test's remaining checks on helpers started and left unused per showing stay as they are and keep pinning the counts that matter.